The simulated (preview) backend should behave like the real ones in two ways. Today a shutdown or restart request in the preview is reported at once, even if the scenario has sessions open. A successful login also starts its session immediately, so any message PAM showed disappears before it can be read. The preview should ask before ending open sessions, and it should hold the session start until the message has been read. Then theme authors see the same flow users will see.

At present SimulatedBackend's shutdownRequest handler reports the action straight away as "nothing, this is a preview". In finish(), the callback passed to m_conversation.authenticated runs the session start directly: it calls succeed(), checks isStopped(), reports sessionStart and emits sessionStarted. HostBackend now offers confirmPower() and throughGate(), and the real backends (LightDm, greetd, and the answerPowerRequests path) route through them. The preview has to do the same, or the host's confirmation dialog and its reading delay never show up in it.

For power, I wrap the report in confirmPower(action, m_scenario.openSessions, ...). The scenario supplies the open-session count, where the real path queries logind instead. Sleep and cases with no sessions still go through at once, because confirmPower already handles that. For the session start, I wrap the existing lambda in throughGate(). throughGate already drops the start if the backend has been destroyed or stopped while the gate was holding it. I keep the inner isStopped() check anyway. A test should cover several cases. A reboot with openSessions above zero reports nothing until the confirmation runs go. With zero sessions, or no confirmation set, the report happens immediately. A session gated and then stopped emits no sessionStarted.